The file-size limiter used by the XML preferences saving tests lives privately inside that one test file. Other tests, probably the log configuration tests that now belong with the config tests, need the same way to make a file write fail partway through. It should be shared test support, usable from any test, with the same behavior: the limit applies only while the limiter lives.

Today TFileSizeLimit is a small class defined just before AFailedSaveLeavesTheOldFileWholeAndNoTemporaryFile. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, then lowers rlim_cur to the given byte count. Its destructor restores both the old limit and the old handler. It is the only reason this file includes signal.h and sys/resource.h. I want to move the class as it is into a header under support, beside TTempFolder, and include that header here. Copying the class into a second test file would leave two versions to keep in step, and pointing other tests at this test file is not reasonable.

The new header has to include signal.h and sys/resource.h itself, so it compiles on its own. Once the class is gone, this file can drop those two includes. sys/stat.h stays, because other code here may still use it. The behavior must not change. The limit is process-wide, so tests that use the limiter should not run in parallel threads with other file writes, just as now. No new test is needed here. The existing failed-save test still has to pass through the shared header, leaving the old file whole and no temporary file.